The camera shows up only as a DirectShow filter, so apps that use Media Foundation on Windows 11 cannot see it. Users should be able to run briscacap to register it as a Windows 11 virtual camera, to remove it again, and to check whether it is registered, either for the current user or, from an administrator's prompt, for every user.

Today the command line knows Help, List, Info, Set, Stream, Pages, Controls and Control. It has no way to act on the Windows 11 virtual camera API, and the new Media Foundation source is probably registered next to the filter without ever being exposed to apps. I am adding a "vcam" word with three actions: add, remove and status. I check for it at the start of ParseCommandLine and hand the arguments to a separate parser. Running vcam through the usual device-option loop would wrongly accept --device, --seconds and the rest. The parser sets ToolCommand::VirtualCamera and a VirtualCameraAction. It accepts only --all-users after the action, and only for add or remove, because status reports on every user alike. Anything else is an error that names the argument.

These command-line tests should pin down several things. "vcam" on its own fails, and so does an unknown action such as "start". "vcam status --all-users" is refused, and so is a stream option like --seconds. A second parse resets allUsers to false, since ParseCommandLine starts from a fresh ToolOptions. The usage text needs the new lines, and RunCommand needs a branch that goes to the new virtual camera code.